Dropping files from a file manager onto the list only works for names that are valid UTF-8. A file whose name holds other bytes, such as a Latin-1 "café.wav", is sent by the file manager as a percent-encoded address of those raw bytes. Today it is not added as the file that is really on disk. Dropping a folder should also add the audio files inside it. Dropped entries must keep their exact names so they can be played and saved later, and the list should show any non-UTF-8 byte in a readable escaped form.

The current drop test creates three plain files in a QTemporaryDir and drops four URLs: two audio files, a text file and a remote address. It expects only the two local audio files to appear, in drop order. That covers filtering by extension and ignoring non-local URLs. It covers nothing about names that are not UTF-8 or about dropping a folder, and those are exactly the cases a real file manager produces.

A file manager names a file by its bytes. For "caf\xe9.wav" the address carries the percent-encoded byte, not UTF-8 text. To mimic that, the test cannot use QUrl::fromLocalFile on a QString, because that would encode whatever characters the string holds as UTF-8. Instead I build the address from the bytes: core::fileNames::toBytes of the path, percent-encoded while keeping the slashes, and parsed with QUrl::fromEncoded. On the other side, the expected entry is the path that core::fileNames::fromBytes gives for that name. The drop target has to turn such an address back into that same string, probably through something like the fromLocalUrl helper the playlist reader now uses. Whether the drop code already does this still needs a look. The folder case also depends on the drop target listing the folder's entries and keeping the audio ones.

The fixtures have to cope with these names. A plain QTemporaryDir probably cannot delete files whose names are not UTF-8, so I switch to the foreign-names temp dir. Its destructor walks the folder with lstat, unlink and rmdir on the raw bytes. I also write every fixture through test::writeFile, which now opens files through core::files::open. I create the "album" subfolder first and put "x\xff.mp3" inside it, so the folder drop has something to find. "\xff" is a byte that can never be valid UTF-8.

The test should pin down several things. The dropped entries must come out in order: the two original audio files, then the Latin-1 file, then the audio file from inside the folder. The text file and the https address must still be left out. The display text for the third row must be the path with the byte shown as a literal "\xE9" escape, which proves the list shows foreign bytes readably while keeping the exact name as the stored entry. The non-file text drop that follows stays as it is.